The material master's row commands (delete, insert, clear, paste) keep whatever they stored before a failing step, because their transaction commits however the command ends. When an error interrupts a command, the list is left half edited: some rows are gone or moved and the numbering is partial. Each row command should instead succeed or fail as a whole, so that a failed or retried command leaves no partial rows behind. The tests for the row editing need to keep working with these semantics.

Today the tests wrap marking, purging and renumbering in a scoped BuzaiEditTransaction, which begins a transaction on BuzaiDB and commits in its destructor even when an error is on its way. That design means a failing step leaves the earlier writes stored on purpose, so the list "can be numbered on from there". I want each command to be all or nothing, so the transaction class goes away. The commands run as one attempt on the database, and an attempt the engine rolls back leaves nothing of itself behind.

The insertion path also changes shape. AddBlankBuzaiRows now takes `next` by reference and advances it as each row is added, rather than returning the Code after the rows. If the fill stops early, `next` still says where the shifted rows go on. In the gap test I set `next` to the insertion Code 3 and check it reaches 5 after two rows. FirstShiftedCode and CloseBuzaiGap then use it as before.

In DeletedRowsCloseTheirGap I replace the scope with InTransaction from core/shared/WholeAttempt.h, running the same steps in a lambda. The test still has to show three things. An unknown key (12345) is passed over. The survivors are renumbered "1:M1 2:M3 3:M5 4:M6". transactionDepth() is back to 0 afterwards, so nothing is left open. The production commands rely on a working copy that is requeried, so a retried attempt doesn't see rows that a rolled-back attempt had touched. That probably deserves its own test.